The emoji popup's header declares its private members with a trailing underscore (emoji_, frame_, cells_, timer_ and so on). Other classes in the input method are moving to an m_ prefix for data members, so this header is now out of step with the code around it. Rename every data member of ZVEmojiShowView, ZVEmojiStatusView, ZVEmojiView and ZVEmojiWindow to the m_ style, and update every use. Behaviour, layout and the public accessors must not change. The aim is that the emoji popup reads like its neighbours and that mixed styles stop confusing readers and reviewers.

Today the four classes in this header store their state in members named with a trailing underscore. ZVEmojiShowView holds emoji_, size_ and frame_. ZVEmojiStatusView holds info_, infoWidth_ and frame_, and frame_ defaults to a 16-high rectangle. ZVEmojiView carries the largest set: point_, isAngleDown_, totalSize_, emojiW_ and emojiH_, emojiArray_, cells_, status_, timer_, isCursorIn_, closeImmediately_, hasMore_, emojiShowWidth_ and emojiMoreRect_. ZVEmojiWindow holds emojiView_, isAngleDown_, originEmoji_ and originInfo_. Many inline accessors and setters read these fields directly in the class bodies. So do the private helpers toView and margin, and isClickedMore.

Nothing is functionally wrong. The need is consistency. Neighbouring classes are being moved to the m_ prefix in the same sweep, such as the notification centre's m_delivered and m_window and the input status view's m_title and m_titPoi. Leaving this header on the old suffix would mean one emoji widget on a different rule from everything beside it. I rename the members and keep the accessor names as they are: emoji(), frame(), cells(), hasTimer(), emojiMoreRect() and the rest. Callers and tests go through those, so nothing outside the class has to move.

A rename only stays safe if every use changes in the same build. In this header that means every inline body, including cellSize(), which builds its result from the two width and height fields, and hasTimer(), which compares m_timer with 0. The implementation file uses the members throughout: the constructors' initializer lists, setFrame, showInfo's equality check, the status paint code that elides to m_infoWidth, setPoint, and showEmojis. All of it has to follow. A missed use will not silently bind to something else, because the old names stop existing and the compiler rejects them. One thing to watch is a setter parameter that already reads like the old field. setInfoWidth takes `width`, setFrame takes `frame`, and neither collides with m_ names, so no shadowing appears.

Default member initializers must carry over unchanged. These are the false and zero defaults, the null m_status and m_emojiView, m_timer at 0, and the status strip's m_frame of {0, 0, 0, 16}. Member order must not change either, because constructor initializer lists depend on declaration order for correctness and for warnings. The toView line grows past the formatter's width once the names lengthen, so I break it onto its own block. Its expression stays exactly the same: it uses m_totalSize.height when positive, otherwise height(), and subtracts qt.y().

I considered adding a compatibility alias or doing the rename in stages, but members are private, so there is no outside dependency to ease. A single mechanical pass is simpler. The implementation file is touched in the same sweep, and one new include appears there. I leave that as it is and do not tie it to the rename. I should still look over the other classes that refer to these fields. Probably none do beyond the accessors, but the window reaches into the view, and a friend or test helper might touch the internals.

Tests should pin down that nothing observable moved. Cell layout and sizes from showEmojis, the arrow rectangle and outline, isAngleDown after setPoint with a zero and a non-zero y, hasTimer before and after the timer is removed, and the status text ignoring a repeat of the same info should all give the same results as before. If the existing emoji popup tests build and pass without edits, that is the main evidence that the rename is purely cosmetic.